The engine keeps a profile template in the user's cache folder so each new private profile can start from a copy instead of being built from scratch. Once that template exists it is never replaced. After the office suite is upgraded, every conversion still starts from a profile the old version made. The new engine then works on a profile from another version, and the quick start the template exists for is no longer assured. A template should be used only by the version that made it. A template from any other version should be ignored and replaced by a fresh one on the next clean quit.

Today the engine process file does all of the profile work itself. Before launch, `CopyProfileTemplate` copies the cached template's `user` folder into the new profile if there is one, and otherwise a bare `user` folder is made. `WriteProfileSettings` then rewrites `registrymodifications.xcu`. It keeps the template's items, adds our locking settings, and records the installed version as `ooSetupLastVersion`, which it reads from `main.xcd` through `InstalledVersion`. On a clean end, `SaveProfileTemplate` copies the profile into a staging folder and renames it into place. It returns early whenever something already exists at the template path.

That early return is the fault. Nothing records which engine version built the template, so a template from an older installation is copied into every new profile forever. Rewriting `ooSetupLastVersion` hides the version number, but the rest of the copied folder still belongs to the old version. The template needs to carry the version that made it. Copying has to check that version against the installed one, and saving has to replace a template whose version differs instead of keeping whatever is already there.

I'm moving the profile code into its own unit, `export/EngineProfile.h`, because it is now a small subsystem with its own rules. It covers the template folder, version detection, settings writing, and version-aware copy and save. The engine process file keeps only process concerns. `Start` makes one call, `PrepareProfile(profile_, program)`. `End` calls `SaveProfileTemplate(profile_, program_)`. Both need the program so they can read its installed version, which means `EngineProcess` now stores `program_`. The moved code uses `ExecutablePath` to resolve the program, so I'm taking it out of the anonymous namespace and declaring it in the header with its contract: looked up on PATH when the name has no "/", and "" when not found. The `<map>`, `<mutex>` and `<cctype>` includes go with the code that needed them.

For the version record, I'll keep a plain file beside `user` inside the template folder holding the major.minor string, the same form already written to `ooSetupLastVersion`. A template with no version file, or with one that doesn't match, is treated as absent. Deciding from the file is cheap and doesn't mean parsing the template's registry. If the installed version can't be read at all, the safe choice is probably to neither use nor save a template, since we can't tell whether it matches.

Replacing an existing template needs care. The current save depends on `rename` into a path that doesn't exist yet, and renaming onto a non-empty directory fails. The old template must be moved aside or removed before the staged copy is renamed in, and the staging folder must still be cleaned up on any failure. Two engines ending at the same moment could race here. The worst case should be that one copy loses and its staging folder is deleted, never a half-written template. As before, only a clean end saves a template.

The tests should point `XDG_CACHE_HOME` at a scratch folder through a small RAII helper, so the existing clean-quit test and the new one both restore the environment even when they fail early. The new test seeds a template whose version file says "1.0" and whose `user` folder holds a marker file. It then checks that the new engine's profile lacks the marker, and that after `Quit` the template's version file holds the engine's major.minor. A shared `MajorMinor` helper keeps that comparison consistent with the existing check on `ooSetupLastVersion`.